The transport classes (messages, client and listening sockets, the agent-to-agent and agent-to-server connections, the agent-to-server socket and the player object) need to be known to the runtime class registry by name, and each must be creatable from that name. Code that looks a class up by name or checks its kind has to work for all of them, and a test should guard this.

Here is what the test will hold every transport class to: zep::RuntimeClass::FromName must return a non-null class for each name. Create() must give back a zep::CObject. That object's GetRuntimeClass().name() must equal the name it was created from, and IsKindOf(zep::CObject::kRuntimeClass) must be true. The names are CMsg, CClientSocket, CListeningSocket, CAgent2Agent, CAgent2Server, CAgent2ServerSocket and CPlayerObject. I still need to check, class by class, whether each one is registered and reports its own runtime class. A class that inherits the macro-free parent's identity would return the wrong name.

Some of these classes probably lack a default constructor, or need sockets or an owner to be set up. Create() must build each one without arguments, so each may need a usable default state. I am writing one looping test with SCOPED_TRACE instead of seven separate tests, so a failure names the class and adding a class later costs one word. The test will live beside the agent tests and include runtime_class.hpp. It checks both lookup and creation because a class can be registered and still fail to create, or create with the wrong name.